The settings file can disagree with the simulation tab's loop switches. Only "ON" is copied back each pass, and a load can hold "ON" together with a Pilot or SAS loop. I want the saved and loaded configuration always to match what the tab shows, in a state the buttons themselves can reach.

Today StoreControl copies all seven switches (LQR_on, the three SAS_on_* and the three Pilot_on_*) from the tab into the configuration. But each pass, ControlsToInput writes only pConfig->LQR_on of the seven. SaveSettings writes whatever pConfig holds. So a Pilot or SAS toggle made during a session probably reaches the file only if StoreControl happened to run first. LoadControl sets every button straight from the file and then calls ApplyLoopSwitchActivation, which keeps the values. A hand-written file with "ON" and a loop both set therefore leaves the tab in a state no click could produce. It may also grey all seven switches.

I'll declare one free function, loop_switches_to_config, in this header. It copies all seven switches from the tab, and ControlsToInput, StoreControl, SaveSettings and LoadControl all call it, so the copy lives in one place. On load, a new SymulGroup::LoadLoopSwitches sets the six Pilot and SAS switches first. It then sets "ON" and runs LqrSwitchChanged, so "ON" clears the six. After that the configuration is refreshed from the tab. Tests should check that a file with LQR_on and a loop both set loads with only "ON" on and the six cleared. They should also check that a loop toggled in a pass is saved to the file.